Today the converter always checks a source invoice, but its findings never stop the conversion. Nor can anyone check files without producing PDFs. Users want four things. They want to run a check alone that writes nothing. They want a strict mode that converts only invoices the check accepts. They want the check's verdict and findings printed on the PDF page, on by default. They want a GiroCode on the page for SEPA credit transfers. The desktop should offer a "Nur prüfen …" action for checking only.

Right now `TConvertOptions` carries no switch for the check. `TConvertResult::Check` is documented as a report whose findings never stop the conversion. I'm adding four booleans to the options. `GiroCode` defaults to false. `CheckReportInPdf` defaults to true, because users should see the verdict unless they opt out. `Strict` and `CheckOnly` both default to false, so existing callers keep converting as before. The check-only outcome needs its own signal, since `Ok` cannot mean "PDF written" there. For that I'm adding `TConvertResult::CheckOnly`. In that case `Ok` stays false, and `Message` carries either the verdict or why the file could not be read. The `Check` comment changes to match. Findings stop the conversion only under `Strict`. With `CheckOnly`, `Check` is filled as soon as the XML parses, even if the XML is not an invoice. I'm dropping `ResolveIccFile` from the header because the converter no longer includes the sRGB ICC helper. The cached-profile setup in the tests goes as well. I still need to check which other callers used it.

Tests should pin down four behaviours. `CheckOnly` must leave no file in the target folder and must set `CheckOnly` on the result. `Strict` must refuse an invoice with errors and still convert a clean one. When `CheckReportInPdf` is on, the findings must appear in the page text. With the defaults, behaviour must stay the same as before. The desktop's new button needs a check-report form to show the result.